The window-level commands are bundled in one big class that does everything from clipboard editing to Excel export, so they are hard to follow and to test. Split that work into focused pieces. Row dragging in the grid should go through the same row-operation logic the commands use, rather than calling the document directly.

Right now, when the grid reorders a row, the RowWasDragged handler in Window1 first commits any open edit and then calls m_doc->DragRow(from, to) directly. I am breaking the window commands into file, edit, row and show parts. Row operations that act on the current selection probably belong with a RowSelection helper that wraps the RundownDocument. Having the grid call DragRow on the document while the menu commands go through RowSelection would leave two routes for the same kind of change. So the drag handler should build a RowSelection over *m_doc and call dragRows(from, to). That also means Window1 now includes model/RowSelection.h, plus files/DocumentFile.h, which other parts of this window probably use.

The commitEdits() call has to stay first, so typed text lands in its cell before the rows move. I still need to check whether dragRows covers everything DragRow did, such as resizing rows, recomputing times and recording undo. I also need to check that from equal to to, and a drop past the last row, still behave the same. A test should drag a row while a cell editor is open and confirm that the edited text is kept, that the order is right, and that a single undo restores it.